The address book tests each keep their own private copies of two small test helpers: one that answers the next modal dialog from inside its event loop, and one that lists the texts of the messages shown. Other window tests need these helpers too. They should be available to every program test, so each test file no longer has to copy them.

Right now the address book test defines two free functions in its anonymous namespace. whenModalOpens queues a zero-delay QTimer::singleShot that waits with QTRY_VERIFY for QApplication::activeModalWidget() and then passes that widget to the callback. texts collects the text of each ShownMessage in a log. The editor tests and any future record-window tests probably want the same helpers. Copying them again would let the copies drift apart. I am putting both into the shared base class ProgramTestBase as protected static members, so anything that derives from it gets them. They use no instance state, so static fits. The base header has to include QTimer.

The address book test can then drop its local copies. Its calls stay unqualified and resolve through inheritance, because it derives from ProgramTestBase by way of the record-window base. The behaviour should match the old free functions exactly. In particular, QTRY_VERIFY still runs inside the timer lambda, so a failure there records a test failure and returns from the lambda only; it does not stop the test function. A test should show that a dialog opened during a blocking exec is still answered.